exportClassicFile asks "is the target the standard output?" five separate times. Some places test target == kStandardOutput and others test the opposite, so the branches are harder to follow than they need to be. It is also unclear what the optional descriptor `named` holds when the target is the standard output. I want the function to read plainly, with that question answered once and the descriptor's meaning stated. Its behaviour must stay exactly as it is: the same error messages, the same choice between replacing and writing in place, and the same stream.

Today the comparison against kStandardOutput is written out in five places. The `failed` lambda uses it to pick the error wording. The computation of `named` uses it to choose between ownDescriptorNamed(target) and the handle of `out` when `out` is a QFileDevice. It guards the ReplacedFile branch, decides whether openInPlace runs at all, and chooses between `out` and the local QFile as the stream. Some of these read `==` and others `!=`, so each branch has to be decoded separately.

I will compute the answer once, as a const bool at the top of the function, and use it everywhere. It has to be declared before `failed`, because the lambda captures by reference and reads it. `target` is a const reference that nothing in the function reassigns, so caching the result cannot drift from the inline checks. I am not switching these sites to the isStandardOutput helper defined above, even though it looks like the obvious candidate. It probably accepts more spellings than the exact kStandardOutput string, and using it here could quietly change which targets go through ReplacedFile or openInPlace. That needs a separate look rather than being slipped into a cleanup.

I will also add a comment on `named`. It holds the descriptor actually written through: the standard output's own handle when `out` exposes one, or the descriptor that a /dev/fd/N path names. Otherwise it is empty, and isTheSource depends on it. Nothing in behaviour changes, so no new test is needed. The existing tests for the standard output, for /dev/fd targets, and for the error messages should keep passing unchanged, and that is what I will check.